The stock tab's result list does not reach every match. A name-prefix search stops at 500 names, and a category list stops at 10000. So operators cannot scroll to items beyond those limits. The list should reach every match, loading more as the operator scrolls, and stay quick on large stock files.

Right now StockTab holds a QListWidget with sorting enabled. showResults clears it and calls addItems with a whole name list, so every name becomes a widget item up front. The callers probably cap their queries because of that; the test text speaks of 500 names for a key press and 10000 for a category. To remove the caps without filling thousands of items, I'll switch the header's member to a QListView backed by a ResultModel, forward-declared here, that reads names a page at a time through a fetch function. The model can keep a plain show(names) for short lists. Uniform item sizes let the view place rows without measuring, and I'll turn off editing.

The controller's signals move from itemClicked and itemActivated to clicked and activated on model indexes. Clearing goes through the model, and a fetch error is routed to report. Tests must read the names through the model, and they must check that scrolling reaches every match: a one-letter prefix of 1203, a category of 10007, and a low-level list of 10011.